The package has single-agent BOIN12 and combination designs, but nothing simulates BOIN12 on a two-drug combination grid. That includes the variant that estimates efficacy with a Bayesian logistic model across the grid, and the time-to-event form. Users who plan drug-combination trials that target optimal biological dose utility need operating characteristics for these designs. The engine should accept per-combination settings laid out over an A by B grid, validate them with R errors that name the offending argument, and share the admissibility, escalation and model-fitting logic across the three entry points.

Today the header declares the single-agent BOIN12 machinery (B12Design, B12DesirabilitySource) and the timing checks. It has a heading for combination designs, which are comb_boin.cpp and waterfall.cpp. Nothing connects BOIN12's utility-based rule to a grid. I want the combination BOIN12 sources, comb_boin12.cpp and comb_boin12_logistic.cpp, and their time-to-event form to rely on one set of declarations instead of each redefining the grid walk.

I will wrap B12Design rather than copy its fields. Cb12Design holds the BOIN12 settings with per-dose vectors read per combination (A * B entries, drug A fastest). It also holds the grid extents, 0-based start levels, a separate acceptability table for combination (1, 1), and joint_adjust for u00 + u11 - 100. The grid designs force start_dose to 1 and n_explore and explore_needs_current to 0, because direct escalation to an untried combination is not part of the grid rule. cb12_check_design does all of this in one place. It checks the extents and their product with n_sims, the probability vectors, rho, start levels, cohorts (with a flag for requiring sizes of at least 1), boundaries, utilities, prior and benchmark, and the tables only when the caller uses them. The TITE form passes with_tables false because it judges admissibility by posterior probabilities.

Admissibility needs care. Elimination for toxicity must spread to every combination with both levels at least as high, while futility removes only the combination itself. I will make cb12_grid_admissible a template over two callables. It visits columns from the lowest and rows within each, and marks eliminated cells with the value 2. A cell inherits elimination from the cell directly below it in either drug, and the 2 bit is masked off at the end. fails_tox runs for every cell, but futile runs only on cells that survive, so an expensive posterior test is skipped where it is not needed. The table-driven cb12_admissible_set uses the row for 0 patients on untried cells.

For the decision, cb12_rank_candidates picks by desirability. Exact ties go to a draw under random_tiebreak 1. Otherwise only ties with the largest level sum are kept, and if one remains it is returned without drawing. Several remaining ties are ordered by level sum and then drug A level before a single uniform chooses one. It returns -1 if no desirability is a number. cb12_next_combination first handles de-escalation when p >= lambda_d. Otherwise it ranks e and its admissible neighbours, with no escalation when p > lambda_e at n_hold patients, and falls back to the nearest admissible cells. It applies the early stop at n_earlystop. Cb12Scratch is sized once per call so the loop does not allocate.

The logistic variant models logit p as a quadratic in u and v with Cauchy priors. I will make the caller supply the normal and chi-square draws so the fit consumes no random stream and the results stay reproducible. The fit is damped Newton to the mode, then a Laplace approximation, then adaptive importance sampling with a t proposal. It uses its own small 5 x 5 Cholesky that fails on any non-positive pivot, including NaN. It returns 1 on convergence and 0 otherwise. If even the Laplace curvature cannot be factored, the estimates are NaN. Cb12LogisticScratch keeps its buffers between calls.

Tests should pin down several things. Elimination must propagate to the upper-right of any toxic cell while a futile cell stays isolated. Tie-breaking must consume no uniform when only one maximal-sum tie remains. cb12_check_design must reject bad vectors with the right argument names. The logistic mean must be NaN for untreated cells and repeat exactly for a fixed set of draws. The R wrappers and registrations still need a look.